Some source lines in the project run past the configured column limit, and a few includes are out of alphabetical order. This makes the code fail a formatting check and makes diffs noisier than they need to be. The code should be brought in line with the project's formatter style, with no change in behaviour.

In this test helper, Rejilla builds a QTableWidget sized to max(1, documentos.size()) rows and ColDR::EstaEnSistema + 1 columns, all in one long statement that goes past the column limit. The same kind of overlong line probably shows up elsewhere: the folio read in frmDetPago::Form_Load, the three-part condition in PrimerDocumentoIncompleto, and an include block where QTableWidget sits before QPushButton. This is a style problem only. The fix is to rewrap each line the way the formatter would, breaking after the assignment, after an opening parenthesis or after a logical operator, and to sort the includes alphabetically.

I am not renaming anything or pulling the long expressions out into helper variables, because that would go beyond pure formatting. Every expression keeps the same meaning, including the max<int>(1, …) floor in the grid size and the order and short-circuiting of the || chain. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.